In the code-table maintenance form, only the time-slot tab refuses to store a row with a blank code. Its message is 「【時段代碼】不可空白,請重新輸入」, and focus then returns to the code field. The title, unit, employment-type and shift-class tabs save a blank code without complaint, which leaves keyless rows in the base tables. Every code tab should apply the same code check before storing. Each refusal should name the right field in the user's terms (職稱代碼, 單位代碼, 聘雇別代碼, 班別代碼 and so on) and put focus back on it. Nothing should be saved until the code is fixed.

Today `columnsOf` maps each `CodeTable` to its table name, code column and name column, such as Base04/TimeNo/TimeName. It has no user-facing label for the code. The only blank-code check lives inside `TimeSlotRules::refusal`, which tests `entry.timeNo` and hard-codes 時段代碼. `Form1::CtrlCmd3_Click` calls that check through `timeSlotMayBeStored`, and `CtrlCmd4_Click` guards the shift-class tab with `shiftClassMayBeStored`. Tabs 0 to 2 go straight to `RunRecordCommand`, so nothing stops a blank code there.

Copying the time-slot check into each tab would mean five near-identical checks, each with its own hard-coded label. I would rather have one row-code check that takes a `CodeTable`, the code field and the record source, so it can be reused. For that it needs the wording for each table's code. `columnsOf` is already the single place that knows each table's identity, so I add a fourth member to `CodeTableColumns` carrying the label, filled in for all nine tables. Reason gets 註銷代碼, employee gets 員工代碼, and the Base03 entry (the `work` variable) gets 聘雇別代碼. Forms other than this one can then reuse the same check later.

In `Form1`, the per-tab guards move into one `rowMayBeStored(tab)` that `runRecordCommand` calls on Store. It runs the code check first, against a fixed tab-to-table array and a `codeFields()` accessor. The existing `recordTab` first-field array can reuse that accessor. After the code check, the call falls through to the time-slot or shift-class rules as before. Because the code is now checked up front, `timeNo` leaves the `TimeSlotRules::Entry` setup and the `refusal` check. The 時段代碼 entry also leaves the focus table in `timeSlotMayBeStored`, so the message is not raised twice. I still need to check the `Entry` struct and any other callers of `refusal` for remaining uses of `timeNo`. I also need to confirm that the `CodeTable` enumerator Form1 uses for tab 2 is the same one `columnsOf` handles for Base03.

On edge cases, a code of only spaces should count as blank, matching the old `trimmed()` test. Whether the shared check should also refuse a code already used by another row is something I still have to decide in the helper. If it does, the current row must be excluded when editing. Tests should pin down that each of the five tabs refuses a blank code with a message containing its label in 【】, and that focus lands on the code field. They should also confirm that the time-slot rules still refuse a bad 打卡次數 or 彈性類別 once the code is valid, and that every `columnsOf` entry has a non-empty label.